Several places hand-roll their own ASCII lowercasing and case-insensitive comparison, each as a slightly different inline loop or private helper. These include tag fallback matching, model stems, game-folder detection, dropped-file kinds and animation keywords. Make them all use one shared case-folding routine so they behave the same and are easier to read.

Right now FallbackTagFor copies the path and runs a single loop over it. That loop lowers A–Z by adding 32 and also turns backslashes into forward slashes. The same lowercasing exists elsewhere as inline loops in Stem and IsGameFolder. It is also a private LowerExtension helper in the file-drop code and an EqualsIgnoringCase helper in the animation config reader. The content/GamePath.h header already offers LowerAscii and EqualNoCase, so every caller can include it instead of keeping its own copy. I still need to confirm that LowerAscii folds only ASCII A–Z, as the hand-written loops do.

In FallbackTagFor the loop mixes two jobs, so I'll separate them. First the path gets lowercased with LowerAscii, then std::replace turns '\\' into '/', which needs <algorithm>. The order doesn't change the result, because case folding never produces a slash. A test should pin down that a mixed-case path with backslashes still gets the same fallback tag. It should also check that keywords like "HeadOffset" still match in the animation config.